When perlToo is set, the StationsAppending test also checks the CDX index with Perl's XBase::Index. On machines without Perl or that module installed, this check fails and makes the test fail even though the index itself is fine. The Perl cross-check should run only where Perl and XBase::Index are available.

At present, when `perlToo` is true, the test always builds a Perl script that walks the tag with XBase::Index and runs it, after the in-process `cdxtest::TreeCheck` has already validated the tree and compared its entries with `rebuilt`. On a host where /usr/bin/perl is missing, or where the XBase module isn't installed, that script fails. The failure comes from the environment and says nothing about our index code. So before running the script I probe for the module by running `/usr/bin/perl -MXBase::Index -e1` through `std::system`, with output discarded, and go ahead only if it returns 0. That needs `<cstdlib>`. I prefer this over dropping the Perl check, because the cross-check matters whenever it can run.

I considered using GTEST_SKIP instead of skipping silently. But the TreeCheck assertions have already run, so skipping the whole test at that point would be misleading. Leaving the extra check out quietly is the simplest choice. If `std::system` cannot start a shell, it returns nonzero, and we skip the Perl check as well.

To test this: with the module present, the Perl check should still run and pass. On a host without Perl, the test should pass on the TreeCheck results alone.